Taking back a recovery copy of the board set should be a single step on the editor's undo stack, so the player can undo it if they chose wrongly. The step carries a label that the calling code supplies. Separately, the undo-step labels ("paint", "clear", "rename board", "delete board", "move board") are translated under the generic QObject context, apart from the editor's other strings. Translators should find all of the editor's wording in one context.

Right now every command constructor here except InsertBoard labels itself with QObject::tr. Those strings end up under the "QObject" context, while the window declares its translations under "Editor". Translators see the undo labels cut off from the rest of the editor's text. I will switch the labels to Editor::tr and take the context from the editor's texts header, which the commands header now includes. That makes the local QObject include unnecessary. The translation sources probably need regenerating afterwards.

The new need comes from recovery: the controller can take back a recovery copy of the whole set. There is no command that swaps everything at once. A macro of RemoveBoard and InsertBoard steps would also work, but it is bulky and only touches boards, not the rest of the set. So I will add a command that records the model's current set as `before_` when it is constructed and keeps the new set as `after_`. Its redo and undo each hand one of them to the model's new `replace`. That call installs the set, puts one empty board in if the set has none, and resets `touched_` to 0. Because `before_` is captured in the constructor, the command has to be built right before it is pushed, and the push runs redo at once. Its text comes from the caller, as with InsertBoard, because the wording depends on why the set is being replaced. A test should pin down four things: after pushing, the model equals the new set; undo restores the old set exactly; redo re-applies it; and an empty replacement leaves one empty board.